The local folder lister and the cached folder lister each carry their own copy of the same row-batching loop, with its own counters, timers and constants. Both should hand rows to the list the same way, through one shared mechanism: a quick, small first batch so the screen fills at once, then larger capped batches at a steady interval. Fixes and tuning should then apply to both in one place.

Today `TObjLocalDir::firstPass` and `TObjCacheDir::fillList` both keep a local vector, a `lastFlush` time and a `firstBatch` flag. Each calls `insertRows` when the first batch reaches `kBatchRows`, when any batch reaches `kMaxBatchRows`, or when `kBatchInterval` has passed since the last flush. `TObjCacheDir` even declares its own copies of those three constants. `insertRows` takes the vector by reference, skips it when empty, and clears it afterwards. `TBatchHandover` already does almost all of this: it buffers items, delivers a full batch, flushes after a delay, and does nothing when empty. It lacks only the smaller first batch. So I am giving it an optional first-batch size, where 0 means the same as the normal batch size and existing callers keep their behaviour, plus a flag that records whether a batch has been delivered. A static helper on `TObjLocalDir` builds one with `kMaxBatchRows`, `kBatchInterval` and `kBatchRows`. Both listers use that helper, and the duplicate constants in `TObjCacheDir` can go.

`insertRows` then takes an rvalue vector. It no longer needs the empty check or the clear, because the handover swaps its buffer out and returns early when there is nothing to send. One difference: the delay is now measured from the first pending row, not from the last flush, which seems fine. A test should pin down that a small first batch is followed by full ones, for example sizes 2, 5, 5 for twelve items with a very long delay.